When a shared variable file is closed, the save it writes back returns while the write is still on its way. That data outlives the game, so the close should wait until the write has landed and know whether it landed. A failure should be logged at that point.

Right now CSaveStream::SaveFile always goes through Platform::WriteWholeFileAtomic. That call hands the bytes off the calling thread and returns once they are queued, so its result only says the write is on its way. For an ordinary save nobody reads the result, and a failure that comes later is logged as it lands. SharedVariableFile::Close is different. What it writes is shared beyond this game, and it should not return before the file is really there. I want a caller-chosen landing mode on SaveFile, with Queued as the default so every existing save keeps its behaviour. Awaited routes through Platform::WriteWholeFileAndWait, and the existing "Failed to write the file" log and false return then cover a failure that happens on landing too. I prefer this to making every save wait, which would stall ordinary saves on a busy disk.

The header comment needs to say what each mode returns on, and Close passes Awaited. On the platform side, an awaited write must not be replaced by a later queued write of the same file, because its bytes have to land as they are. A test should pin that an awaited write behind a queued save of the same file lands with its own bytes, and that a flush failure makes it return false.